On GTK the Open and Save As dialogs for configuration files list only names ending in an upper-case ".DAT", so "week.dat" or "Week.Dat" on a card cannot be picked. There is also no way to show every file. The dialogs are also moving from fixed template positions to sizers and static-box groups. Our layout checks then stop seeing most controls, and they do not check that a window fits a small screen. The tests should expect the new filter, catch clipped, overlapping or stray controls inside groups, and reject windows too large for 1024 × 600.

The fake file dialog's OnInvoked checks the save flag and that the wildcard is exactly "Config Files|*.DAT". On GTK the dialog now gets "Config Files|*.DAT;*.[dD][aA][tT]|All Files|*". GTK matches patterns letter by letter. The bracketed pattern takes mixed-case names, and the plain "*.DAT" stays first because wx takes a name's default extension from it. The expected string has to become this GTK filter. The Windows build uses a different filter string, so this expectation only holds where the GTK branch is compiled. That probably matches how these tests run, but I should confirm.

ExpectCleanLayout walks only the window's direct children. It sorts them into static boxes and other controls, and measures each with GetRect. That worked while every control was created on the dialog itself at template positions. With wxStaticBoxSizer, the schedule-item dialog creates its day lists and time pickers on box->GetStaticBox(). Those controls are children of the box, so the current walk never reaches them. Even if it did, GetRect is relative to the parent, so comparing a box child with a dialog child would mix two coordinate systems. I will collect recursively: on meeting a static box, record it and then descend into it. I will also measure every rectangle through ScreenToClient(GetScreenPosition()) with GetSize, so all rectangles share the window's client coordinates.

Screen positions only mean something once GTK has allocated sizes. After a Show, the allocation arrives through the main loop. So before measuring, the helper runs a few rounds of ProcessPendingEvents, wxYield and a short sleep. Ten rounds of 10 ms is a modest, fixed cost per check. It is not a proof that layout has settled, but it is far better than reading positions before any allocation.

Sizing changes the "clipped" rule. The rate and size edits are given a width from SetInitialSize, which fits the sample text, rather than GTK's wide default best size. Checking them against GetBestSize could flag, or hide, the wrong thing. When a control carries its own minimum width, I take that as the required width. Height stays the best height. With groups nested in groups, box rules get two additions. A control whose parent is a box must lie inside that box. Two boxes must either be disjoint or one must contain the other, so nesting is allowed but partial overlap is not. The existing straddle check stays as it is. Controls beside a box but not in it, as siblings, are still just required not to cross its edge.

There is one edge case to keep in mind. Collecting recursively means the children of a wxStaticBoxSizer's box all join the flat control list. The pairwise overlap test then applies across groups, which is what I want. A box is never in the control list, so a child lying inside its box is not counted as an overlap.

I also want a small-screen bound. A new helper takes the window's outer size and requires a width of at most 1024. It requires the height plus 40 pixels for the window manager's title bar to be at most 600. Tests for each dialog should call both helpers after showing it. They should pin down that a lower-case ".dat" file is accepted through the new filter, that grouped controls are measured in common coordinates, and that a deliberately overlapping pair inside a group would fail.